The test that checks every toolkit error becomes its own crash-log block uses a message that reads like a Flutter plugin error, with the literal text "null" as its stack. So it never shows that a real stack trace reaches the log. It should use a realistic QML error with a genuine stack, while still covering an error reported with no stack.

Right now everyToolkitErrorBecomesABlock sends two errors through CrashHandlers::toolkitError. The first is a MissingPluginException message that looks borrowed from another toolkit, and its stack argument is the string "null". The second is a TypeError with an empty stack. Both blocks are expected to end in "null\n---\n". Because of that, the first case cannot tell a stack that was passed through apart from an empty stack that was filled with the "null" placeholder. Nothing in the test proves a real stack is written.

I'll change the first call to a QML-style "ReferenceError: player is not defined" with the stack "#0 onClicked". Its block should then read the message after the "] Qt: " prefix, then the stack line, then the separator. I'll keep the TypeError with an empty stack and add a comment that it has no stack, so the "null" placeholder stays pinned. The count of two "---\n" separators stays the same. Together the two cases fix both paths: a real stack is preserved, and an empty stack is rendered as "null".